Field values are turned into text in several places, each with its own rules. Table::text hard-codes "dd/MM/yyyy" dates, "True"/"False" booleans and 15-significant-digit amounts, ignoring the user's locale. The line edit and the file save/load each do their own formatting too. Every caller should get the same locale-aware text for a given field value.

Today Table::text fetches value(field), returns empty for invalid or null, and then switches on the field type. Booleans become "True"/"False", dates use a fixed "dd/MM/yyyy" pattern, and Float and Currency go through QString::number with 'g' and 15 digits. Everything else falls back to toString. Meanwhile BoundLineEdit formats amounts through QLocale itself, and the export/import code keeps its own DatePattern and amount writer. So the same value can appear as different text depending on which path produced it.

I'm moving all of this into a shared FieldText, with system() following the default locale. Table::text becomes a bounds check on the field index plus a call to write on the FieldDef and the value. I'm adding the explicit range check because I no longer rely on value() to guard a bad index before m_fields.at. The line edit and the file code switch to the same writer. Tests should check per-locale reading and writing, that written text reads back, and that system() follows QLocale's default. The fixed formats of Table::text are gone, so any caller that expects them probably needs a look.